The callee-rewrite path re-checks the node's class and the Name class on every call. It compares the getattro slots and runs two type-dictionary lookups each time, even though the answer for a given class almost never changes. This is a hot path. The check should be skipped when neither class has changed, and the answer must still stay correct if either class or a base is modified.

Today rewrite_callee fetches the Name type and the node's type on every call. It confirms both use PyObject_GenericGetAttr and that insides::type_lookup finds no "func" on the node's class and no "id" on Name. Only then does it return r.callee_name(). Both types are nearly always the same, so this repeated work is wasted. I'll remember the last type that passed, together with insides::type_version of both classes, in a function-local static. When the type pointer and both tags match, I can return directly. A version tag changes whenever the class or a base changes, so a match means the earlier verdict still holds. A cache keyed only on the type pointer would go stale if someone patched the class later.

A tag of zero means no valid version, so I neither use the cache nor fill it in that case. The fill happens after the lookups have run. They run no Python code, and they populate the type cache that assigns tags. So the tags I read before the lookups may still be zero on the first call, which only delays caching. A test should show that adding a "func" attribute to the node class, or an "id" attribute to Name, after a cached success makes the function return null again. It should also show that a different node type does not hit the cached entry.